The drawing region always shows the same fixed 297 by 210 mm of paper. A model that reaches beyond it, such as a long chain of inertias spaced 20 mm apart, opens partly off screen and cannot be brought into view. Nothing can be enlarged to work on a crowded part. Users want to zoom in and out (Zoom In, and the control-wheel about the pointer), pan with scroll bars, and have an off-paper model fitted when it opens. Picking, snapping, printing and export must all follow the same view, so the canvas behaves the same at every zoom.

Today the canvas maps user coordinates straight onto the fixed paper, and the region shows that paper. Picking, the snap grid and the status line all assume that mapping. The new view has to sit between the user coordinates and the paper. Whatever window the drawing uses, the mouse must read back through the same one. Otherwise a click at zoom four picks or creates something a quarter of the way from where it was drawn. I plan to treat the view as a zoom factor plus a user origin, VIEW_ZOOM, VIEW_X0 and VIEW_Y0. The kernel transform takes a user point to paper through GIVE_PAPER, and the inverse goes through CRUGSL and the RQMAT2 matrix.

The pick tolerance is a judgement call. It could stay a fixed distance in millimetres, which would make targets huge in pixels at zoom four. Or it could be a share of the width shown. I want it to stay the same number of pixels, because that matches what the hand does. At zoom one, 0.025 of the 297 mm shown puts 7 mm inside the reach and 8 mm outside it. The same pixel offsets must give the same answers at zoom four. Snapping works the other way: it stays on the user grid whatever the zoom. A node created at zoom eight with the origin far off at 1000 and -20 must land on the snapped user point. The grid dots must be drawn on those same snap points through the view.

The wheel needs its direction and step fixed. Two steps away from the user should double the zoom, and two steps back should undo it. The user point under the pointer must stay put to within a pixel. Wheel events must not also count as clicks, so the model keeps its one node. The scroll bars should span the whole paper around the part shown, four times the region at zoom four. Moving a bar changes the origin: 80 pixels to the right is 10 mm at zoom four. Moving down the picture means lower user y, because screen y runs downward. Setting the origin from a bar must not push the bar position back and fight the user. It should be one set, with the bar left where it was moved.

Opening a file is where fitting matters. A model off the paper should fit, with every inertia drawn inside the region and none clipped at the border. At low zoom the grid dots would grey the whole region, so they need to thin out; a sensible bound is under a sixteenth of the pixels. A model that lies on the paper must open exactly as before, at zoom one with origin zero, even if the user had zoomed before opening. I check this by comparing its pixels to a fresh draw after resetting the view.

Print and Export Picture go through the picture path, and they have to draw the same window, not the fixed paper. Otherwise the page shows a different crop than the screen. I will compare how far right node 100 sits on the page and in the region, as a fraction of the width.

The tests go in a separate ViewTest fixture beside the canvas tests. They have helpers to turn a user point into a region pixel, to dispatch a mouse event with wheel and flags, and to read the node named in the status line. The file test writes model files under the temp directory, named by process id, so it needs unistd, filesystem, the model-file writer and the picture header, and it removes the files at the end.